The hub answer shape (status plus JSON body) is defined separately in the sync requester and in the printing hub port, and the route-call helpers sit inside sync. Every module that talks to the hub should read answers one way, from one shared definition, without depending on sync.

Right now `HubRequester` in kuvel::sync defines its own `HubAnswer`, with status, JSON body and `ok()` for 2xx. Its `Done` callback is a `std::function` taking `std::optional<HubAnswer>`. The printing port keeps a second `HubAnswer` without `ok()`, and `hub_call.h` includes the requester only to borrow `HubRequester::Done` for `HubSend`. That makes the route helpers depend on sync and lets two answer types drift apart. I'm moving `hub_call` to `base/hub_route` in namespace kuvel. There it owns `HubAnswer` and a `HubAnswered` callback alias, and `HubSend` uses that alias. The requester includes it and keeps `Done` as an alias to `HubAnswered`, so call sites that name `Done` keep compiling.

I would rather not make the base header include the requester, because it needs the answer shape and not the signer. Code in kuvel::sync still finds `HubAnswer` through the enclosing namespace. kuvel::printing should too, once its local struct is gone. Printing code that qualifies the name, or that relied on the struct having no `ok()`, still needs a look. So do the hub_api includes and any file that names `sync::HubSend` or `sync::HubCaller`. A test should pin down that `ok()` accepts 200 and 299 and rejects 199 and 300, and that a requester callback passes straight into `HubSend`.